The consultation screen tests each build their own scratch folder, global state and fake platform by hand. The historic-list helper and the consult-menu fixture both repeat the same three members and includes. Other test files have moved to one shared test bench, so these two are now the odd ones out and drift whenever that setup changes. I want them on the shared bench too, with the same member names the rest of the suite uses. A few checks that only repeat what nearby assertions already pin down should go. Test behaviour and coverage should otherwise stay the same.

Right now the `Historico` helper struct declares its own `CarpetaTemporal Carpeta`, an `EstadoGlobal Estado` built from `Carpeta.Estado()`, and a `PlataformaFalsa Plataforma{&Estado}`. The `PantallaConsreduPrueba` fixture declares the same trio under lowercase names. Their shared file pulls in `core/estado_global.h`, `support/carpeta_temporal.h` and `support/plataforma_falsa.h` only for this. Other test files already get these from `Banco` in `support/banco.h`, through members named `carpeta`, `estado` and `plataforma`. These two should match them.

For `Historico` I make it inherit from `Banco` and call `Banco(false)` in its constructor. Elsewhere in the suite a `Banco banco(false)` was used for the same kind of bare setup. I haven't confirmed what the flag controls, so I'll read the `Banco` constructor before relying on it. The capitalised members go away, so every use in the constructor and in `Muestra` switches to `carpeta` and `estado`. So does every `h.Estado`, `h.Plataforma` and `h.Carpeta` in the three `PantallaHistoric` tests. `Pantalla` stays as the struct's own member. Because a base is constructed before members and destroyed after them, the screen is still torn down before the state it refers to, as it was when `Pantalla` came last.

For `PantallaConsreduPrueba` I add `protected Banco` next to `testing::Test` and give it a constructor that calls `Banco(false)`. That matches what the escrutinio screen fixture does. One ordering change comes with it. `espanola` (the `ConfiguracionEspanola`) used to be constructed before the folder and state, and now it comes after them, because bases go first. If `EstadoGlobal` or the folder setup reads locale settings when built, that could matter. It probably doesn't, but I want to check. `SetUp` already uses the lowercase names, so its body doesn't change.

On includes, I replace `carpeta_temporal.h` and `plataforma_falsa.h` with `banco.h` and drop `estado_global.h`. The tests still name `CursorPuesto` and read `Punteros` and `Avisos` on the fake platform. That only compiles if `banco.h` brings in those headers itself. I expect it does, since the member types must be complete there, but the build will tell.

While I'm rewriting these lines I also trim a few checks that repeat nearby ones. Checking `LineaActual()` is 27 right after opening adds little, since `PrimeraLinea()` being 20 already shows the page was chosen from the selection. The pointer-control check against the page sits beside a name check on the same record, so I keep only the name. In the pick test `JornadaActual` was set to 7 beforehand, so asserting 7 afterwards proves little next to `OrdenActual` becoming 3. The first-block title check in the block loop goes, because the column position stays asserted. The `isVisible()` checks after opening the escrutinio and consult windows also go; the non-null and `isModal()` checks remain. These are small judgement calls, and I'll keep them few.

To validate, the three historic tests and the consult fixture tests must still pass unchanged in meaning. That covers the page opening on the selection's sheet, the corner and key paging, the forbidden cursor on the first page, and picking jornada 7 orden 3 through `AbreHistorico`. It also covers the missing-index case, which warns once, creates `BASES.ZPK` and puts no hand pointer over the empty page. The menu-entry test must still open and close the child windows. If any of these breaks, the likely cause is the `Banco(false)` flag or the locale ordering, not the screens.